The foliage replicator's FoliageFile name is sent to every client. A server copy, though, accepts any value, whether it comes at creation or from a later field edit. The server should only keep a name that stays inside the game's file tree. An unsafe name should revert to the last good one.

Today the fxFoliageReplicator header declares no onStaticModified override and has no record of a previously accepted FoliageFile. Whatever mFoliageFile holds when the object is added, or after a script or the editor writes the field, is what packUpdate probably ships to clients. The same pattern is being fixed for the shape replicator, the volume light, audio emitters, water textures and sun flare bitmaps. So the foliage replicator should follow the shared helper, ResourceManager::keepSentFileName, rather than grow its own check.

I'll add an onStaticModified override and an mGoodFoliageFile member that starts as nullptr. In onAdd, on the server only, the good value gets seeded with an empty interned string before checking. That way a bad initial name falls back to empty. The override should ignore other slots, ghosts, and objects not yet properly added. inspectPostApply probably needs a look as well. A test should set an out-of-tree FoliageFile on a live server object and confirm that it reverts to the previous value and that a console line is written.